Each line of the move-tree preview layout records its kind in a leading magic byte of its own text (0x82 for moves, 0x83 for comments, and so on). Every reader has to skip or test that byte, a blank line has no byte at all, and the test helpers and assertions must build and compare raw bytes. I want a line's kind held apart from its text, as a named kind, so that the text is only content plus CR. The pane, the RTF writer and the tests should then read kind and text separately and plainly.

Today SPreviewLine keeps a single string whose first byte is one of the LineMoves, LineComment, LineMarker, LineAlternatives or LineResult constants, followed by the content and a CR. A blank line is CR alone. Kind() reads text.front(). The tests copy this: L() glues char(kind) to the front of the text, filters compare std::uint8_t(line[0]) against a constant, and index arithmetic such as w1Line->text.substr(1, 2) steps over the byte. TidyLine keeps the byte, so its test cases prepend it to both input and output. It is fragile. A blank line's Kind() hands back its CR, and any code that forgets the byte at offset 0 gets its text one character off.

The header is moving to a scoped enumeration, PreviewLineKind, with Blank, Moves, Comment, Marker, Alternatives and Result. The line gets its own kind field that defaults to Blank, and text becomes content plus CR. The line-making code carries the kind beside the working text, with a Start helper and a WorkingEmpty check. I could have kept the byte and only renamed the constants. That would leave blank lines without a real kind and keep every offset-by-one substring in place. A separate field costs one byte per line and removes that whole class of mistake.

In this test file I still want the compact single-string comparisons, because the golden expectations read well that way. So I map each kind to a printable letter, using Tag(kind) as an index into "-MCDAR" in enum order. The enum order must stay Blank, Moves, Comment, Marker, Alternatives, Result for the letters to line up. L() becomes Tag plus text plus CR. Texts() prefixes each non-blank line's text with its tag and leaves a Blank line as plain text, so Blank stays "\r" and existing expectations keep their shape. Is(line, kind) replaces the raw byte compares and guards against an empty string, which the old line[0] did not.

The bookmark test built its own texts vector from line.text. That would now miss the tags, so it should go through Texts() like the rest, keeping only the node collection loop. The TidyLine table loses its moves and variation prefixes, since the function no longer sees a kind byte. The case "   " now tidies to "" rather than to a lone byte. TidiedLinesStayTidy switches to line->kind and keeps trimming the trailing CR. The AlternativeRowsByPieceAndForm filter still does substr(1, size - 2), which now strips the tag letter and the CR, so that stays correct.

Elsewhere, the tree pane test's Line() lookup compares line.kind. Its tab check moves from offset 1 to offset 0, and it can assert that the first line's kind is Blank. The RTF writer, WriteRTFText and the pane's drawing all used to skip or read the kind byte. They probably need a careful look so none still drops the first content character. LineNoKind, the RTF writer's "no line yet" value, has no counterpart in the new enum, so whatever used it needs another way to express "no previous line".

The tests should pin down several things. Each kind appears where the golden layouts expect it. Blank lines carry Blank kind and "\r" text. Moves text starts directly with its tabs. TidyLine works on bare text, including the all-blank case.